Each host adapter that bridges a tool to the main window carries its own copy of the logic that turns a menu item's name into its clean caption, the text shown for undo steps and Edit > Repeat. These copies can drift apart. The main window should answer this once, and every adapter should ask it.

Right now this adapter's TitreMenu looks up F.MenuItem(ItemName) and, when an item exists, returns CleanMenuCaption of its text. Otherwise it returns an empty string. The same few lines sit in several other host adapters, and one of them qualifies the call as ::CleanMenuCaption. It is one rule written many times. I am moving it onto TMainForm as a const TitreMenu that does exactly the same thing: look up the item, clean its caption, or return empty when there is no such item. Each adapter then becomes a one-line forward.

I could have put a free helper that takes the form, but the main window already owns MenuItem, so a member there fits. Callers should see no change. A missing item still gives an empty string, and the accelerator and "..." are still stripped. Once the forward is in place, some adapters may no longer need their QAction or FoncUtils includes, and I will check each one. A test should pin down the empty result for an unknown name and the cleaned caption for a known one.